Several plugin tests spell out the same eight-step depth-primitive gesture by hand: press, small drag, drag to corner, release, two cursor tracks, ticks, click. One test already wraps it in a local lambda. I want one shared way for tests to draw a depth cube or cylinder, so the gesture reads the same everywhere and is written once.

Right now each fixture repeats the gesture for the depth tools. It presses at a point, drags 10 right and 10 up from it, drags to the opposite corner and releases there. Then it tracks the cursor to a point between the corner and the depth point and to the depth point, waits 6 ticks and clicks at the depth point. The undo test already has a `cube` lambda for this. The update-twice and one-undo fixtures spell it out with EXPECT_EQ. The natural home is `PluginSessionTest`, since every one of these fixtures derives from it. I'll add a member there that takes the press, the corner and the depth point. It computes the nudge from the press and the intermediate track as the midpoint of the corner and the depth point.

The existing call sites track through specific points, e.g. (260,350) between (230,330) and (290,360), and (300,210) between (260,180) and (360,230). The midpoint rule does not give exactly those values: it gives (260,345) and (310,205). The lambda's offsets do not come out the same either: the midpoint of +70/−100 and +150/−60 is +110/−80, not +110/−70. I'll use ASSERT_EQ inside. That only returns from the helper, so callers wanting a hard stop should probably check HasFatalFailure. Tool selection stays with the caller, so the helper works for the cylinder too. The callers then shrink to one line, and their comments drop "kept by a click".